The build-run tests set up their editor by hand with only a few fields: base keywords, broad match with its bid, a URL template and a max CPC. A build that involves the other match types and fields is never exercised, so a regression there would pass unnoticed. The fixture should start from a campaign with every field set. The refusal cases should tick or untick all three match types together, so that "nothing ticked" really means no match type is selected.

The Fixture in this test puts five values into w.editor in its constructor: baseKeywords, broadMatch, broadBid, urlTemplate and maxCPC. Every other editor field stays at its default, so phrase and exact match are probably off, along with whatever else the editor holds. The runs in this file therefore only ever build a broad-match campaign. I want the fixture to hold a campaign with every field set. I do not want to extend the hand-written list here, because other test files probably need the same fully populated editor. So I'll move it to a shared helper in a header, campaignWithEveryField, include it, and assign w.editor from it. Then there is one place to update when the editor gains a field.

The refusal data-driven test has a bool column named "broad" and assigns it to broadMatch alone. Once the fixture ticks phrase and exact as well, setting broad to false no longer leaves the campaign without a match type. A row that expects a refusal for having no match type would then build instead of failing. The column has to drive all three flags together. I'll rename it "ticked", add a comment that it covers the three match types, and set broadMatch, phraseMatch and exactMatch from it in one chained assignment.

The existing rows keep their meaning, and the rows with true still tick everything. I still need to check that the other tests in this file do not rely on the old sparse editor, for instance by expecting a specific output file list or status text that now changes because more match types are built.